A command must use the guards as the fragments set them at that moment, not as the last timer tick left them. Turning a guarding fragment on already blocks its record at once. Entering that fragment's password, though, seems to leave the record blocked until the timer ticks again. Lifting a guard should take effect as soon as it is done. Otherwise a user who has just typed the right password gets a refusal they cannot explain.

The existing test loads record 2 and a passwordsmap fragment that guards it with the password "keeper". It enters "secret" on record 2 and ticks the timer. It then shows that a guard just turned on holds before any further tick: the command is refused with protectedmaptext, the row is unchanged, and the grid masks the cell as asterisks. That covers only one direction. Guards are probably recomputed or cached around timertick. If so, a guard that has just been lifted could still refuse commands until the next tick. The rule I want is symmetric: each command takes the guards as the fragments make them right now. I need to check how the editor decides a record is guarded, and make it derive that from the current fragment state on every command instead of from a snapshot the timer keeps.

I'll widen the existing test, rename it, and reword its comment to state the rule in both directions. After the refusal, I queue "keeper" as the prompt input and click the guarding fragment's password cell at (6, 2), without ticking the timer. I then expect turnon(2) to return refresh with no messages, and row 2 to read as on.